Each fund's search picks a moving-average rule for its own series, and nothing tells whether that choice holds up out of sample. We want the Validate job's results kept on each fund so the statistics panel, the CSV export and the JSON output can show them. Those results are the walk-forward return against buying and holding over the same years, the in-sample best, the odds of overfitting and the deflated Sharpe ratio. Without them a user cannot tell a robust rule from an overfit one.

FundRecord holds per-series statistics and the search's choice, but it has no place for out-of-sample validation figures. The Validate job produces them, and so does restoring from the "validate" cache. The panel, the CSV writer and the JSON printer all read from the fund record, so the figures belong there too, as a ValidationStats member. A separate side table would mean each consumer looking the fund up again. The validation only concerns series 0, so a single struct is enough rather than a [2] field. Consumers then show it for series 1 only when that series is the fund's own, when points[1] equals points[0].

Not every run yields every figure. The walk-forward figures exist only when walkYears > 0. PBO and the deflated Sharpe ratio need a long enough trial period. So I give the struct flag bits for done, walk and cscv, and the panel leaves out lines and the CSV writer leaves fields blank where a bit is clear. I also store the MA kind and the four packed parameter words the figures were computed for. If the user later changes the kind or the parameters, the figures then read as stale rather than wrong. A check elsewhere (ValidationCurrent) needs to compare these against series 0's current choice. Tests should check three things: figures are hidden when the stored kind or words differ from the current ones, the CSCV columns stay empty when that flag is clear, and a relative series 1 gets no figures.